In the payment form, once a keyboard user focuses the "Kreditkarte" radio button, Tab no longer reaches the "Vorschlag:" / "Anderer:" choices in the box below it. Every window should let Tab move from one set of choices to the next set.

Today the per-window accessibility pass, MakeAccessible, ties labels to fields and assigns mnemonics, but it does nothing about radio buttons. A radio button that is auto-exclusive and has no button group gets its fellows from Qt, which searches all of the parent's descendants. So "Kreditkarte" and "Bankeinzug" count the group box's "Vorschlag:" and "Anderer:" as members of their own set. Tab then skips the whole set, and the box's choices are never reached. I could give each form its own QButtonGroup, but the header's approach is to do this once for all windows. So I add GroupRadioButtons and call it first in MakeAccessible. It puts the ungrouped, auto-exclusive buttons of each direct parent widget into a new QButtonGroup owned by that parent, which is exclusive by default. It returns the count.

The function skips buttons that already have a group, so forms that grouped their own buttons keep those groups, and running it again groups nothing. It also skips buttons that are not auto-exclusive and buttons that have no parent widget. The header needs the declaration and a line in the list of things done for each window. A test should build the payment layout and check the return count of 4. It should check that the groups are separate and exclusive, that a second call returns 0, and that Tab from "Kreditkarte" lands on one of the box's choices.